When the program creates its data for the first time, the data folder and the new database file get whatever permissions the system's default allows. On a machine shared by several accounts, others can then often read someone's database. A newly created data folder and database should be readable and writable by their owner alone, and a first run should fail clearly if that cannot be arranged.

Today `openOrCreateDatabase` returns early through `Db::open` when the file already exists. Otherwise it makes the parent folder with `QDir().mkpath`, which follows the umask. It then lets the engine create a temporary file with `Db::Open::CreateIfMissing`, builds the schema and seeds it. Neither the folder nor the file is restricted. I will make the missing folders through the owner-only path helper from `data/Home.h`, keeping the same read-only `DbOpenError` when that fails. Once seeding is done, I will set the temporary file to owner read and write with `QFile::setPermissions` before it is moved into place. The engine creates the file itself, so I cannot choose its mode when it is opened. Setting the mode afterwards is the simplest reliable way, and its journals probably take the main file's permissions. If setting the mode fails, I throw a `DbOpenError`. The existing catch then removes the half-made file and reports it against the path the user knows. Existing databases are left as they are.

The settings file gets the same treatment when it is first written. A startup test should check that the new data folder, database and settings file carry only owner permissions.